When a story is started at a label no script declares, from the title's start button, a mode selection or a game start, the error is only logged. The game then goes to the main play screen and sits there black, waiting forever on a story that never runs. If the battle map hid the message window, there is also no button to leave by. A missing label should stop the story the way a script error does, with the error banner, and the message window and its buttons (including the settings' way back to the title) should be shown so the player can get out.

Right now three places start the main worker at a label in the same way. These are GxStartGameAtLabel, the title's btn_title_start handler and SeqRPMode's selection. Each one calls g_MoaWorkerEx->StartAtLabel, and on failure it only prints "スクリプトにラベル %s が存在しないため実行できません". Each still changes to kGxMainScreenName afterwards. Nothing marks the story as stopped, so no banner appears. If m_HideWindowByCommandFlag was left true by the battle map, the window stays hidden, because only a message would show it again. The player ends up stranded.

I want one helper, GxStartStoryAtLabel, that the three callers share, so the handling can't drift between them. On failure it logs, calls g_MoaEx->SetErrorStop() if g_MoaEx exists, clears m_HideWindowByCommandFlag on CoreUserData() if there is one, and returns false. The sequence change stays with each caller, since the main screen is still where the banner and buttons live. I keep the null checks on g_MoaWorkerEx and g_MoaEx, so a missing worker is handled the same as a missing label. The header comment should state this contract.

The existing GxStartGameAtLabel test should set the hide flag to true first and check IsErrorStop is false before the call. After starting at "nowhere", it should assert that the log line appears once, the pending sequence is still main, IsErrorStop is true, and the hide flag is cleared.